Opening a picture file for the decoder helpers can stall on a slow or hung file system. Today the window freezes while it waits. The open should move off the window's thread, so the UI keeps working and Stop can still cut a folder walk short. The waiting tests then have to cope with requests that leave a moment after they are queued instead of at once. Otherwise they check RequestsSent before the file has been handed to a helper and fail without cause.

Submit now opens the file on an I/O thread instead of inline. The job keeps its place in the queue, and OnOpened sends it once the handle comes back. That means client.DecodeAhead returns before the request has gone to a helper. Two tests in this file assume the old inline behaviour. The busy-helper test checks RequestsSent() equals 2, and later sent + 2, right after the DecodeAhead calls. The changed-file test appends to the file straight after DecodeAhead. If that append now lands before the background open reads the file's identity, the job would record the new identity and the test would no longer exercise what it claims. Both need to wait on the count, not read it once.

I use QTRY_COMPARE on RequestsSent(). It spins the event loop until the I/O thread's answer is delivered and the job is dispatched. I'd rather not add a fixed qWait here, because the wait then depends on timing instead of on the event the test needs. In the changed-file test I wait for exactly one request before touching the file, so the identity taken is the unchanged one. In the busy-helper test, the later checks already read the exact count: RequestsSent equals sentInAll after the platform decode, and stays at sent + 2 after DropAhead and qWait(800). Those stay as strict equalities. They should still hold once the count has settled through QTRY.